When the best-scores file has a score line that is not a number (for example "abc"), the best-scores window should still show that player's name but leave the score blank. It should not show a made-up value such as zero. The neighbouring rows must keep their correct scores, and both forms of the window, `frmBeste` and `frmBesteAlt`, must behave the same way.

The scores are read from the `BesteDatei` text file: five names, then five scores. If a score line does not convert to a number, the reading code probably falls back to 0 or leaves the row in a half-filled state. A zero would look like a real score, which is misleading. I want an unreadable score to be treated the same as a missing one, so the row keeps its name and the score stays blank. The nine-line test already covers a missing fifth score. A damaged line in the middle is a separate case, because every row after it must still line up with its own score.

The test writes a ten-line file with "abc" as the second score. It clears `u->beste` and confirms the dialog, then opens `frmBeste`. It checks that row 1 shows "Bert" and that all six of its digits show the blank value 10. It also checks that row 2 still shows a 7 from its score of 700, so the rows have not shifted. It then opens `frmBesteAlt` and expects "Bert" in `lblName[1]` and an empty `lblName[6]`, which is probably the score label for that row. The loading code and both windows still need a look to confirm they handle this case.